Today the launcher is found only beside the running program or in the install folder fixed at build time. If the installed tree is moved or installed under a different prefix, the launcher is no longer found. It should be found wherever the installed layout is placed, while the search still never looks at PATH, the working folder or the environment.

Right now findLauncherIn checks two folders in order: the program's own folder (from /proc/self/exe) and M2_LAUNCHER_INSTALL_DIR, an absolute path fixed at build time. It skips any folder that is empty or relative. An installed program sits in bindir and its launcher in a libexec folder. When the whole tree moves, or the staged tree is installed under another prefix, neither folder matches, so the launcher is not found. The relative link between bindir and libexecdir holds under any prefix, so I add a third candidate between the two: the program folder joined with a relative path such as "../libexec/morvane2", lexically normalized. It keeps the trust rule, because the path is derived from the resolved program location and not from the environment.

I make the new parameter optional with an empty default, so existing callers still compile. It is ignored when it is empty or absolute, or when the program folder is empty. The build has to define M2_LAUNCHER_FROM_PROGRAM_DIR, probably computed relative to bindir; that still needs checking. Tests should cover these cases: a launcher under programFolder/../libexec is found; the program folder still wins over it; an absolute or empty relative path falls back to the install folder.